When a scenario slot fails to load in the scenario utility, the screen just goes back to "no slot loaded" and says nothing. The user cannot tell whether the file is missing, unreadable or damaged, or which file was even tried. A failed load should show a message box naming the file as it actually is on disk, along with the reason it could not be read. A slot that was simply never used should still be offered as free, with no error box.

Today `LoadSelectedSlot` calls `LoadScenarioSlot(slot)`, and on failure it only resets to `ShowNoSlotLoaded()` and returns. The loader leaves a reason in `gContainerError`, but nothing shows it. The difficulty is that a failure covers two cases. An empty slot with no files at all is normal and should stay quiet. A slot that has something on disk but does not load is a real error. So I build the text in a helper and call it before `ShowNoSlotLoaded`, because that call might change state. I only raise `toolkit::ShowWriteFailure` when the text is non-empty. Reusing that box is simpler than adding a new dialog, although its name suggests writing, so the title string has to say "loaded".

To tell the cases apart I ask `SlotFileVariants` for the canonical container path. If no variant exists but a .cmt or .txt companion does, the slot was used and its container has gone missing. I report the canonical name with ENOENT's strerror. With no companions either, the slot is unused and I return an empty string. When a variant exists, the file on disk may differ in case from the canonical name, so I name `files.front()` instead. The loader's message mentions the canonical path, so I replace each occurrence with "the file" to avoid naming the file twice, once in each spelling. When the message begins "cannot read", the loader has dropped errno. I try `fopen` again to recover the system's reason. If that reopen succeeds, I keep the loader's text unchanged.

I also need `<cerrno>`, `<cstdio>` and `<string>`, and while I'm at it I fix the include order of rename_units and renationalise. Tests should pin down three things. An unused slot shows no box. A slot with only a companion file reports the canonical name with the "not found" reason. An unreadable or corrupt container is named by its on-disk spelling, with the canonical path replaced in the reason.